The interface strings for the dialog's menus, status line and prompts sit as bare pointer constants in the UI namespace, and every caller converts them from UTF-8 on its own. The names are generic, like kStatusCancelled or kStatusFailed, and files that also include the loader's message header take in two sets of similar names. I want the UI messages in their own namespace, typed so each one carries its length, and converted to display text in one shared place. Every menu entry, status text and prompt must read exactly as it does today, including non-ASCII characters.

Today this file builds its menu and status text with wxString::FromUTF8 on a bare constant from ui/messages.h. The constants are kMenuCopyRequest, kMenuSaveRequest, kMenuExportAll, kStatusCopied, kStatusSaveCancelled, kStatusSaved, kStatusExportNotStarted, the three export outcome statuses and kStatusExporting. They are used unqualified because they live in the same UI namespace as the dialog. In OnExportFinished a nested conditional picks one of three const char* statuses and hands the pointer to wxString::Format. The same pattern repeats in the options menu, filter, validation, load and connection-settings code.

The trouble is the unqualified names. Several of them are generic, and the load code includes load/messages.h next to ui/messages.h, so it is hard to tell which header a name comes from, and they can collide. I am moving the UI texts into a namespace of their own, ui_msg, and spelling every use as ui_msg::kSomething. I am also making them std::string_view, so each carries its own length instead of relying on a terminating null. That header change is mine to make, and every file that includes ui/messages.h has to follow it at once, or the build breaks.

A string_view cannot go straight into wxString::FromUTF8(const char*), which expects a null-terminated string. So I am adding one small helper, FromUtf8, in a new header ui/utf8_text.h. It takes a string_view and converts exactly data and size. Making each call site pass .data() would be easy to get wrong, and writing .data() and .size() every time is noise. One helper keeps the conversion rule in one place. Dynamic strings keep going through wxString::FromUTF8 as before. That covers the request text on the clipboard, the offered file name, error messages and outcome.folder, all of which are std::string already.

The conditional in OnExportFinished needs care. All three branches must have the same type for the choice to compile cleanly, so I declare the result as std::string_view and pass it to FromUtf8. The formatted statuses still take the same arguments in the same order. kStatusSaved gets the path, the export statuses get Count(...) and the folder, and ExportingStatus gets the written and total counts. So their placeholders must stay unchanged when they move. Outside this file, the options menu's SampleOptionItem table has a const char* label that turns into a string_view. In the validation and load code, CheckStatus and ShowBusy pick between two messages with the same conditional pattern, and those branches now agree as string_view too.

On edge cases, a string_view that happens to point into a longer buffer must not read past its size, which the length-based helper guarantees. Non-ASCII text has to come out the same as through wxString::FromUTF8, so the helper must decode as UTF-8 and not through the current locale. Empty messages should give an empty wxString. Nothing about menu enabling changes: Export All is still disabled while m_exporting is set, and the copy and save entries still appear only when the item has an operation.

A test should pin down that FromUtf8 matches wxString::FromUTF8 on a string with multibyte characters. It should also check that a view cut short of the underlying buffer converts only its own length, and that an empty view gives an empty string. At dialog level, the export outcome should be checked for each case. The success, cancelled and failed cases must each set the matching status text with the right count and folder. The failure case must still show the error prompt. It is also worth a look that no file still uses an unqualified message name after the move.